The program's hooks are only partly gathered in one services registry. The program builds a fresh registry value instead of filling the live one. Holiday lookups for ISFERIADO, the report component for windows and the print preview's "PDF" option are not wired there. All of this should be set in one place, on the registry the rest of the code reads.

Today programServices() creates a local Services, wires the main-window work, the data-error stop box and the request sender into it, and returns that copy. The caller probably assigns it into the live registry. That fits poorly now that other hooks also live there: dialogService() reads services().dialogs and falls back to the on-screen dialogs when it is null, and tests set services().mainDataSource and later clear it. So I turn the builder into a function that fills a Services passed by reference. The program then wires the registry that services() returns, and no stand-alone copy has to exist. Every caller of programServices() needs updating, and I still need to check where the program does that.

While I am here I wire the three missing hooks. services.holidays ignores its Value argument and returns mainSourceHolidays(). reports.forWindow points at TBqsFastReport::forWindow, and reports.pdfExport is set to true. I still have to check how mainSourceHolidays() behaves when no main data source is set. A test should pin down that a holiday lookup reads the holidays of services().mainDataSource.